The test helper that returns a file's whole contents as a string is slow on large files. The fuzzer and reference-scan tests now read multi-megabyte files on every iteration, so this helper needs to read faster. It should keep returning the same bytes, and an empty string when the file cannot be opened.

Today ReadAll opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time and grows the string as it goes. For the occasional large file the fuzzer writes (a long run of padding bytes so the file gets mapped), this is probably a noticeable cost on every run. I'd rather size the buffer once. I'll open with ios::ate so tellg gives the length, clamp a negative tellg (failure) to zero with std::max, allocate that many bytes, seek back to the start and do one read. Then I resize to gcount(), so a file that shrinks or a short read never leaves trailing NULs.

When the open fails, I return an empty string right away, which matches what the old iterator version gave. The swap means I need <algorithm> for std::max, and <iterator> is no longer used. A test should pin down that empty, binary and large files come back byte-for-byte, and that a missing path gives an empty string.